The transfer tick keeps one play-list location shared by every display, so a location learned from one controller gets used for others. Each display should keep its own play-list location, and the soak benchmark must keep building and driving ticks the same way the real timer does.

Today benchSoak default-constructs a single PlayListState and hands it to tickAndCount, which probably passes it on to the transfer tick along with the store, files and progPath. The tick now takes per-display play-list locations. visit reads a display's play list through its slot and sets the display up with that slot's entry. So the bench has to hold the same per-display container and pass it by reference through tickAndCount. Otherwise it stops compiling and no longer measures what the timer does. I considered keeping a PlayListState in the bench and adapting it at the call, but that would soak-test a path the program no longer takes.

A default-constructed container is fine here. The tick tests now use one too, and with it the play list lands as plain PlayList.qv and the restart call gets 0 rather than a preset location. The bench only counts upload outcomes, so it should not depend on that location. A separate change in visit takes the change time before the set-up, and the bench's counts may shift slightly when files change mid-restart; that still needs a look. The tick tests should pin per-display paths and the change-during-restart case.